Hosted controls can only hand their saved state over through streams today. Containers that keep a control's state in a storage, a set of named streams with the state in "Contents", have nothing to pass, so a control that is meant to load from and save to a storage cannot be exercised. I want an in-memory storage that hosts and tests can create. It should hold named streams that can be created, replaced and reopened from their start. Name errors should be reported the way OLE callers expect.

The header currently declares only streams: a stream that reads, writes, seeks, changes its size and tells its size, IPersistStreamInit, and a memory stream constructor. The top comment says outright that there are no storages. A control's IPersistStorage Load and Save need an IStorage to take, and they read and write the "Contents" stream inside it. Without a storage type and something to build one, that path has no caller. I am declaring IStorage with its standard IID and only the two methods callers use, CreateStream and OpenStream. I leave out sub-storages, transactions and enumeration, in keeping with the narrow stream interface. CreateMemoryStorage returns a storage with one reference, or nullptr when memory runs out, which mirrors the memory stream constructor. I also add the STGM mode values callers pass. A memory storage can honour any of them, so the only one that changes behaviour is STGM_CREATE, which replaces an existing stream.

Edge cases the contract has to state. Creating a name that already exists fails with STG_E_FILEALREADYEXISTS unless STGM_CREATE is passed, and the out pointer should then be null. The new stream starts empty. A name longer than 31 characters is STG_E_INVALIDNAME, and the empty name is too. Opening a missing name gives STG_E_FILENOTFOUND. An opened stream starts at position zero, whatever the writer left. The header comment needs updating so it no longer says there are no storages.

The implementation goes in the source file, and it probably keeps each named stream's bytes so that an opened stream sees them from the start. Tests should check create, duplicate and replace, open from the start, and the not-found and invalid-name results. They should also cover a control's IPersistStorage round trip through "Contents", including Load on an empty storage and on nullptr.